When a modal dialog opens over its owner, screen readers say nothing about it. The platform already reports focus changes. It should also tell assistive technology that a dialog has started, so that readers announce the dialog by its title when it comes up.

RunModal already brings an owned dialog up, calls ShowActive on it when it is visible, and then puts the focus where WM_INITDIALOG left it or on the first tab stop. The new accessibility layer raises a Focus event from focusInEvent and Window::SetFocus. Nothing tells the reader that a dialog window itself has appeared, so the reader jumps straight into some control with no context. The place that knows "a modal dialog is now up" is RunModal, just after ShowActive. So I raise AccEvent::DialogStart there, right after activation and before the focus is placed. That way the reader gets the dialog first and then the focused control.

I guard the call the same way as the lines around it, with IsWindow(dlg) and dlg->IsVisible(), because WM_INITDIALOG may have destroyed or hidden the dialog. I also require an owner, which probably limits the event to real dialogs and not ownerless top-level windows run modally. I still need to check that NotifyAccessibleEvent maps DialogStart to a Qt accessibility event and that the dialog's AccInfo gives the Dialog role with its title as the name. A test should show that the event fires exactly once, before the first Focus event, and does not fire when there is no owner or the dialog is not visible.